Stepping through an archive in the viewer is slow: every step to the next or previous picture reads its block and decodes it while the user waits, and stepping straight back decodes the picture just left all over again. I want the neighbouring pictures to be ready before the step is taken, so that Right and Left show them at once without reading their blocks again. Browsing large photos one by one should feel immediate.

Today LoadCurrent hands the view a loader that always goes through strip_->LoadCurrentPicture, so each step reads and decodes the frame's block on the spot. Nothing is kept once the user moves on, so a step back costs as much as a step forward. My plan is to keep a small store of pictures decoded ahead. Before the frame is swapped, the picture being left goes into it, as long as the view has one and it belongs to a different frame. The loader then takes a ready picture by id and falls back to the strip only if none is there. After each load I ask workers to decode the tiles at index+1 and index−1. I pass the workers copies of those frames, because they run off the UI thread and the session's frames should not be shared with them. Decoding goes through session.DecodeFramePicture at full scale, under the area lock.

Edge cases: at either end of the strip there is only one neighbour. A picture held for the frame being shown must not be kept again. When the loader fails, the view should show the missing placeholder, not the old picture. The test should open four 640×480 frames and wait until two pictures are ready ahead. It then steps right and checks that F2 is shown and its block read count is unchanged, using a read counter added to the fixture. It also compares one pixel with the decoded p2.jpg. Finally it steps back to F1 and checks that F1's block was not read again.